The graphics core calls straight into the movie manager to update, close and flag lost surfaces for graphics that show movies, and it loads movie files directly too. Graphics should stop depending on the movie area, the same way it already avoids naming models and fonts.

Right now this file includes runtime/movie/movie_manager.h so that DeleteGraphCallback can call CloseMovieHandle when a graphic holding a movie handle is deleted. The draw path calls UpdateMovieFrame, ReleaseAllDeviceResources calls SetMovieSurfaceLost, and LoadGraphBody calls LoadMovieIntoGraph. All of this makes graphics name an area that stands on it. graphics_users.h already handles the same problem for models and fonts: it holds hooks that get filled in at the runtime's top. So I'll add a GraphMovies struct there with load, update, close and surfaceLost, along with a RuntimeGraphMovies() accessor. The runtime table fills these with the existing movie functions, and graph_movie.h moves into the movie area.

In this file the only change is calling RuntimeGraphMovies().close(record->movieHandle) and swapping the include. The -1 guard and the reset to -1 afterwards stay as they are. Behaviour should be identical. A test should check that deleting a graphic with a movie still closes that movie, and that graphics code builds without any movie headers.